The device-key code reads key files with its own hand-written POSIX loop: it opens the file, checks its size, reads it into secret memory, retries interrupted reads, and closes the descriptor on every path. Other code that reads secret material needs the same behaviour, and a private copy here will drift from it. Key loading should use one shared reader for secret files. Behaviour must not change: a missing file still means "no key", other I/O errors still fail, and oversized files are still capped at 1 MiB.

Today `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC`. If `errno` is `ENOENT` it returns an empty optional. Any other failure, from open, `fstat` or `read`, becomes an I/O error built as "leer " plus the path and the errno. It caps the read at the smaller of `st_size` and `1 << 20` and fills a `Secret` buffer, retrying on `EINTR` and stopping early at end of file. It returns only the bytes it actually got. Each error path has to remember to close the descriptor, and that is the part most likely to rot if the logic is copied again.

I am moving this into a general secret-file reader that takes the path and a byte limit. `read_key_file` then becomes a one-line call with a named `kMaxKeyFile` in place of the inline constant. A plain whole-file helper from the fs header is the obvious alternative, but it probably returns ordinary memory. Key bytes should land straight in a `Secret`. Once the loop is gone, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes can go too. `kKeyMode` and the rest of the file stay as they are. Whether the shared reader keeps the same error wording still needs a look.

Tests should cover four cases. A missing file yields an empty optional, not an error. A normal key file comes back byte-for-byte. A file larger than the limit is read only up to the limit, so the caller can refuse it. An unreadable path, such as a directory or a file without permission, produces an I/O error that carries the errno.